The settings test that checks a failed save explains itself skips entirely when run as root, because root can write into a folder even when its mode is read-only. CI runs as root, so the read-only case is never actually exercised there. I want that part of the test to run as root too. When it does, it should confirm that the save fails with a clear, single-line reason. This should hold without leaving the config folder in a broken state afterwards.

Right now the test sets the config directory to owner read and exec only. If geteuid() is 0, it restores owner_all and calls GTEST_SKIP, because root ignores mode bits. So on a root CI runner the "Permission denied" check never runs. To make the save fail for root, the folder's mode isn't enough. It has to be a file system that refuses writes. Mounting a read-only tmpfs over location_.config_directory does that. If the mount call itself fails, for example because there's no privilege inside a container, I still skip, and I report strerror(errno) so it's clear why.

With the mount in place, fs::permissions on a read-only mount probably fails as well. So I switch to the error_code overload and ignore the result. The non-root path still gets its mode change as before. After save_settings, I detach the mount with umount2 and MNT_DETACH before restoring owner_all. That way the restore lands on the real directory underneath, and the temp folder can be cleaned up. The mount hides the directory's real contents, but the save is only supposed to fail, so that doesn't matter.

The expected reason differs by path. Root should see "Read-only file system" and everyone else "Permission denied". The existing check that the failure message has no newline stays the same for both. I also need the cerrno, cstring and sys/mount.h includes. The conversion worker tests gain a similar tmpfs-based full-disk test, so the two approaches stay consistent.